The objects browser view fakes being a list view. It derives from a plain view, keeps its own list control member, builds the list widget itself, and carries an empty draw handler and its own list-control accessor. That duplicates what the framework's list view already provides. It should be a proper list view instead, so it behaves like other list views and has less bespoke plumbing to maintain.

Today Objects3DView derives from CView. It overrides CreateWidget to call CreateListViewWidget and bind the result to a private CListCtrl member named list. It supplies a no-op OnDraw and a hand-written GetListCtrl that returns that member. Everything else (inserting items, the image list, sorting, item data and item rects for dragging) goes through list. This is exactly what the framework's CListView does, so I am rebasing the class on CListView and dropping the member, the widget override, OnDraw and the accessor. The base GetListCtrl then takes over.

In the implementation file, IMPLEMENT_DYNCREATE and the message map need CListView as the base. The calls in OnInitialUpdate, OnMouseMove and OnLButtonUp that chain to CView must chain to CListView instead. Every use of list becomes GetListCtrl(). The LVN_BEGINDRAG notification is handled through ON_NOTIFY_REFLECT. It probably still arrives once the window is a list view, but I should confirm that. A test should check that the thumbnails load and sort, and that dragging an item onto a drop target still imports the right file path.